Report hooks that read a running sum through a band's context get back a reference into the engine's internal sum storage. If a hook keeps that result and then adds to a sum or looks up another sum name, the value it holds can change under it or stop being valid. Reading a sum should give the hook a stable value it can keep.

Today Engine::sum(level, name) returns a const reference to m_sums[level][sumSlot(name)], and BandContext::sum hands that reference straight to the hook. The reference points into a nested container. sumSlot probably registers unknown names, which could grow the per-level storage and reallocate it, leaving the earlier reference dangling. Even without reallocation, addToSum updates every level in place, so a value the hook read earlier changes silently, and page-scope sums are probably reset at page breaks. I could move the storage into something with stable addresses, but that fixes only the dangling case, not the aliasing. Returning RunningSum by value gives a snapshot and removes both problems, at the price of a small copy per read.

The declarations in Engine, in BandContext's definition and in the public BandContext header all have to change together. Callers that bind the result to a const reference still work through lifetime extension. Any caller that takes its address or binds it to a non-const reference needs a look. A test should read a sum, then call addToSum and look up a new sum name, and check that the held value is unchanged while a fresh read shows the update.